The test sources do not follow one consistent layout. Trailing comments are pushed out to hand-aligned columns. Small structs such as the test row types sit on a single line. Table initialisers pack two or three rows per line with padding to line up columns. Some of the alignment is only approximate. This makes diffs noisy whenever a row is added or a comment is edited, and it means the code cannot be kept tidy by the project's automatic formatter. The test files should read as the formatter would write them. Nothing about what the tests check should change.

The state-document tests, like several other test files, are laid out by hand. Comment markers like "// A dirty" and "// B dirty" are padded out to a chosen column. The Row struct in MissingAttributesTakeTheirDefaults is declared on one line, with seven members in a single brace pair. The damaged-text table in DamagedSlotTextsNeverReachTheLiveValues and the baseline-count table in ABaselineListMustHaveExactlySeventeenNumbers both align their trailing comments with runs of spaces. None of this matches what a formatter produces. So any formatting pass over the tree rewrites these lines, and every real edit near them carries unrelated whitespace churn.

I want the files in the formatter's canonical shape. A single space goes before each trailing comment. Struct members get one per line inside their own braces. Tables get one row per line. The other test files get the same treatment. That covers the TearDown one-liner, the Step and Row structs, the legalRanges table, the colour-off pair list and the ParameterPointers member table, where the formatter also puts spaces around the asterisk in the pointer-to-member type. I prefer this over keeping the hand alignment and excluding the tests from formatting. Hand alignment is exactly what decays: the dirty-slot Step table already uses uneven padding such as "true,  true". A formatter can enforce one rule; people can't hold a column.

The risk is purely mechanical. Every string, number and boolean must survive unchanged, and each row must keep its order. Row order matters in the parameter tables because the tests iterate them in sequence, and in the Step table because it checks dirty and notification state step by step. While splitting a packed row I need to make sure no entry is dropped or duplicated. The seventeen- and eighteen-entry parameter tables are where a slip would be easiest. Comments like "// 16" and "// 18" must stay attached to the rows they describe.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before, and that is the check. Running the formatter again over the result should produce no further changes, which confirms the layout is canonical and will stay stable.